The virtual instrument does not run families whose library needs files of the instrument's own. Wezen and FTP cannot switch on today: their PIFOC looks for its ramps, and FTP also needs its materials file and a frame grabber set-up. None of these reach the virtual instrument's folder. Those files should come with the calibration file, be copied into the instrument's folder, and be found there, with the frame grabber set-up used when one exists. The library writes into the ramps folder, so the shipped instrument must stay unchanged. The switch-on/off test should then cover all six serial families.

Right now `VirtualInstrument::start` creates the folder, links the simulator libraries into `lib`, and copies the calibration file. Nothing else about the instrument travels with it. Wezen and FTP expect more beside the calibration file: PIFOC ramps, FTP's materials file, and a grabber description. So their libraries fail when switching on. My plan is to keep these in a folder next to the calibration file, named like it but without ".cal". In `start`, right after the libraries are linked, I copy that folder recursively into `folder_`. Copying is better than linking, as `link_libraries` does, because the library writes the PIFOC information file into `ramps/`. A symlink would change the shipped instrument.

There are a few edge cases. Most instruments have no companion folder, so a missing directory is not an error: I clear `no_such_file_or_directory`. Every instrument still gets a `ramps/` created, so the library always has somewhere to write, even when it is empty. Any other filesystem error fails `start` with a message that names the source path, the same way library linking reports its failures.

The grabber set-up has to reach the frame-grabber layer. So `environment` sets `KELM_PXACQ_SCENARIO` to `grabber.txt` in the folder, but only when `folder_` is set and the file exists. Instruments without one keep their current environment. I still need to check that the calibration data for wezen and ftp actually comes with these folders. The test should run the switch probe for all six families: wezen, vega, rigel, lyra, deneb and ftp. It should expect the probe's `grabber`, `inst_on` and `inst_off` steps to report NO_ERROR, which shows the ramps, materials and grabber set-up are found in the copied files.